Reading a histogram entry from a set held in shared memory goes wrong when the entry is very large. With four dimensions of 65536 channels each, the last channel lies about 2^64 half-words in, and the position arithmetic can overflow. Such a read should end with the usual out-of-range status and message, and leave the caller's buffer untouched. Channels inside the space must still read normally.

The read path for a unit flagged as using shared memory turns the requested channel coordinates into a half-word position. It starts from the entry's offset and multiplies through each dimension's span (highest minus lowest plus one). For four dimensions running from -32768 to 32767, the last channel sits near 2^64 half-words in. That probably wraps a 64-bit product, or is undefined outright if the type is signed, so it could land back inside the space or compare as in range. Widening to a bigger integer type only moves the limit. I would rather check each step as the position grows: stop as soon as the partial position exceeds the space's half-word count, or use checked multiply and add. The read then reports the same out-of-range outcome as any other index beyond the space: status 4 and "I/O ERROR READING IN DATA". Whether the file read path shares this arithmetic still needs a look.

The test should build a directory with one such entry at offset 0 and make a 512-word set. It gets a space of 1024 bytes with mem_get_hisspace_, sets the unit's shared-memory flag, and reads two half-words at channel 65536 in every dimension. It expects status 4, that message, and the 0x5555 fill left in idat, so nothing was written. The sanitizer build catches any overflow on the way. It then writes 4321 at half-word 1 and reads channel 1,1,1,1, so that the check does not refuse in-range reads.